Statement identification is slow on large sources. Every statement looks up candidate names by joining words and building a fresh string for each length, up to the longest statement name in the whole database, even when no name begins with that first word. Lookups should cost less per line and give exactly the same results.

Today `CommandLookup` keeps `statements_` and `valueCommands_` as plain `unordered_map<std::string, ...>`. So `StatementEntries` and `ValueEntries` build a `std::string` from the view on every call. `FindStatementEntry` calls `JoinWords` once per candidate length, counting down from `min(words.size(), LongestStatementName())`. That means a line starting with an ordinary word still tries up to the global maximum of five-word names.

I want heterogeneous lookup: a transparent hash over `string_view` with `std::equal_to<>`, so `find` takes the view directly. I also want a per-first-word maximum name length, filled in `Rebuild` from the text before the first blank, with 0 meaning nothing begins with that word. The caller can then join the words once and probe shorter prefixes of that one string. The caller must fall back to the global maximum when the first word itself holds a blank inside quotes, because it could then match any name. Tests should pin that a word with no names yields no match, that a quoted first word with a blank still resolves, and that longest-match order is unchanged.